The grid class behind the report page and the search results uses capitalised accessor names that clash with the rest of our Qt-style code, such as Rows, Cols, TextMatrix, ColWidth, Col and AddItem. Its sort entry points also take the order as a short magic string ("AZ", "ZA", "123", "321"). A typo or wrong case, such as "az" or an empty string, compiles and then silently leaves the grid unsorted. I want the grid and its members to follow the usual Qt naming, and the sort order to be a typed choice that the compiler checks. Sorting behaviour must stay exactly as it is.

Today SortGrid and SortByKeyColumn take the sort order as a string. The tests show that "AZ" and "ZA" compare the key cells as text, and "123" and "321" compare them as numbers. Any other value, including "az" and the empty string, is treated as a no-op: the leftUnchanged cases check that the cells and the current column stay as they were. Inside the grid there is also a nested SortMode enum with values 7, 8, 3 and 4, checked by IsKnownSortMode. So the same idea is spelled two ways, and the string form lets a caller pass something meaningless without any complaint.

The root problem is that the order is stringly typed, so misuse cannot be caught at build time. I could reuse the existing nested SortMode, but its numeric values are unclear to a reader and it sits inside the grid class. Keeping the strings and adding validation would only turn a silent no-op into a runtime error for something the type system can rule out. I prefer a free scoped enum declared next to the grid class, with four values: text ascending, text descending, number ascending and number descending. A short comment will say that text compares UTF-16 code units with case told apart, and that numbers go through NumberValue. With that in place, IsKnownSortMode and the nested enum can go, because an invalid order can no longer reach the sort.

While every call site is being touched anyway, I am renaming the class to TextGrid and its members to the usual Qt style. Rows and setRows become rowCount and setRowCount, and Cols and setCols become columnCount and setColumnCount. TextMatrix and setTextMatrix become text and setText, and ColWidth and ColAlignment become columnWidth and columnAlignment. Row and Col become currentRow and currentColumn, and AddItem becomes insertRow. The delete path in ReportSession will call removeRow where it now calls RemoveItem. The view model referred to in the class comment probably needs the same rename. setDataRows and the two-argument constructor keep their shape.

Everything that uses the grid has to follow. ReportSession's setUpGrid, editCurrentCell, deleteCurrentRow and the sort handlers switch to the new names and to the enum for price, quantity, name and company. The sort header's signatures for SortGrid and SortByKeyColumn change their last parameter, and the includes move to the new header. The search dialog probably sorts through the same function and still needs a look, as do any other callers.

In the test file, the "unknown mode" and "empty mode" rows of leftUnchanged no longer have a meaning, since the enum cannot hold those values, so I drop them. The rows for two rows, header only, a column past the end and a negative column stay, now using TextAscending or NumberAscending. The test data column becomes the enum type. That probably requires the enum to be known to QMetaType for QFETCH and addColumn to work, so I need to check whether a metatype declaration is required. The ReportGrid, Column and Snapshot helpers switch to the new accessors.

The tests should show that behaviour is unchanged, not only that the code compiles. They should pin down several things. Names sort by code units, with "aspirin" after "Zantor", and empty rows stay below. Other cells travel with their rows. Number sorts run both ways. Equal keys keep their order in both directions. The expiry key column sorts by year and then month, leaves the column count at 6, the row count at 51 and column 5's width at 2000, and leaves no key texts behind. Rows without a key at the bottom stay put. A blank cell sorts before letters. The current column moves to the key column, and the search-results grid sorts over all of its rows.